Printing a report and writing it to PDF both report success even when the output is incomplete. A printer that stops accepting pages partway through a job, a PDF writer that cannot start a new page, or a painter that cannot finish still end in "Printed" or a saved file. The user is never told the output is short. These failures should surface as errors the preview can log and show. Saving to PDF should also follow the same rule as the other save paths for committing the finished file.

Right now both writeReportPdf and printReport call newPage() and painter.end() and ignore what they return. printReport never checks printerState() either. If the device gives up partway, the loop keeps painting the remaining pages into nothing and the function still returns true. The caller then shows "Printed", or the QSaveFile is committed with whatever made it to disk. In the file-path overload of writeReportPdf the commit is an inline commit() check that throws errorString(). The other save paths probably share a helper, commitWholeFile from OutputFile.h, that handles a commit failing partway. That helper is the one to use here, so a short PDF never replaces an existing one.

I want to throw PellError with a fixed message rather than return false, because false already means "cancelled by progress". A failed job must not be reported as a cancellation. The preview's print handler is being reworked at the same time. It will show "Not printed" and then log and display the error after leaving the busy state. In the print loop I treat a failed newPage() or a printerState() of Error after a new page as the same failure, since some backends signal trouble only through state. In that case I call printer.abort() before ending the painter, so no half job goes out. After the loop, a false from end(), or a printer left in Error or Aborted, counts as failure. On the PDF side, a failed newPage() ends the painter before throwing so the device is not left half open.

Tests should cover a PDF write that runs out of room partway, for example under a file size limit. The previously saved file must survive, and the save must report an error instead of success. For printing, a fake or failing printer should produce a thrown error and the "Not printed" status, not "Printed" or "Printing cancelled".